Importing a large address file through the import dialog blocks the window and gives no feedback until the import is done. There is no way to tell how far along it is. Pressing Cancel during the run does nothing useful, so a user who picked the wrong file or folder has to wait it out. The dialog should show progress while an import runs. Cancel, Escape and closing the window should stop the import and leave the dialog open. A cancelled import should write nothing to the address book.

Right now `ImportDialog::ok` calls `RunImport(m_db, settings, check, ask)` synchronously and then looks at the outcome to accept or reject. While that runs, the event loop never turns, so nothing repaints. The Cancel button is wired straight to `QDialog::reject`, which cannot do anything sensible mid-import. The import code now accepts an observer with progress, pump and cancelled callbacks, and that is the way to get feedback and interruption without moving the work to a thread.

My plan is to keep the run on the GUI thread and pass an `ImportObserver`. Its progress callback updates a progress bar. Its pump callback calls `QCoreApplication::processEvents()` so clicks and repaints get through. Its cancelled callback reports a flag the dialog sets. A worker thread would need locking around the database, and the backup/restore dialog already uses the same observer-and-flag pattern, so staying on one thread keeps the two dialogs consistent. The progress bar stays hidden except during a run. OK and Browse are disabled while it runs, so a second import cannot be started from inside `processEvents` and the file cannot change underneath it.

Cancel needs care. I'll keep the Cancel button as a member and connect it to an overridden `reject()`. Escape and the window's close button also go through `reject()`, so all three are covered. While `m_running` is true, `reject()` only sets `m_cancelRequested` and returns, leaving the dialog open. Otherwise it falls through to `QDialog::reject`. After `RunImport` returns I clear the running state, re-enable the buttons and hide the bar before the existing outcome switch decides whether to accept or reject. By then `m_running` is false, so that `reject()` really closes the dialog.

Tests need to drive this without a real event loop, so the header exposes the cancel button, the progress bar, `IsRunning()` and an `onProgress` hook that pump calls after handling events. A test can press Cancel from there. Below the dialog, tests should pin that progress is reported, that pump is called, and that cancelling while the file is still being read or while rows are being written leaves nothing written.